The test that checks a fifth-decimal wage amount is stored to the ten-thousandth loops over two amounts on each of three paths: the sheet save, the error-list recheck and the history import. It runs six rounds where three would say the same thing, and its nested loop makes it harder to read and to trace when one fails. I want it to keep checking all three paths with the one amount that shows the rounding question, 600.00005 becoming 600.0001. Every figure should still agree: the stored row, the sheet, the payment list and SQLite's sum.

Today AFifthDecimalIsStoredAsTheTenThousandthOnEveryPath builds a table of two typed/stored pairs, 2499.49995 to 2499.5 and 600.00005 to 600.0001. It nests that loop inside a loop over the three paths, "sheet", "error list" and "import". Each round clears Wage_Info and stores the amount by one path. It then checks that exactly one row has sN1 and sTotal equal to the stored figure. It also checks that four texts all read the stored figure: the sheet cell at (2, 3), the payment list's month text, the grand total and SQLite's total(sTotal). The SCOPED_TRACE joins the path and the typed text so a failure names both.

What the test is about is an amount whose fifth decimal sits on the half. In a double, 600.00005 lands a hair under that half, so rounding the double as it stands would give 600.0000 rather than 600.0001. That makes it the case worth having: it fails if any path rounds the raw double instead of the decimal figure the user typed. The second pair exercises the same rounding at a different size and, as far as I can tell, adds no path or branch the first does not already reach. So the inner loop doubles the work without widening what is pinned down. It also buries the point of the test under a structured binding and a double trace.

I could keep the table and shrink it to one entry, but a one-element array walked in a loop says "there are several cases" when there is one. I'd rather name typed and stored as two plain QString constants and keep only the loop over paths, which is the axis that matters. I keep the trace as well, now carrying just the path. I'll reword the comment so it says why this amount was chosen, a hair under the half in a double, and lists where the figure must agree.

The bodies of the three branches stay as they are. The sheet path reloads wages after the delete, types the row and saves. The error-list path inserts an off-list person with month 3 and flag 0, loads a WageErrorList, edits the cell and rechecks. The import path writes typed.toDouble() into a TempBase's Wage_Info, imports it through HistoryImporter, then sets the sheet cell to the stored text because no sheet shows an imported row. The delete at the top of each round still has to run first, so a row left by the previous path cannot satisfy the count of one or inflate the sum.

With one amount, the ASSERT_TRUE on Save and on Recheck ends the whole test on the first failure, as it already did with two amounts. That is acceptable, since there is nothing left to compare a second amount against. The equality query binds stored.toDouble() for both columns, so it still demands that sN1 and sTotal hold the exact rounded double and not something within a tolerance.

What the test must keep pinning down is that, on each of the three paths, the typed 600.00005 is stored as exactly 600.0001 in both sN1 and sTotal, in a single row. It must also keep checking that the sheet, the payment list's month column, its grand total and SQLite's own total all print "600.0001". If any path stores the unrounded double or rounds it down, at least one of those four texts or the row count will differ.